An administrator who gives the installation its own database password can't use the template that ships with the program, because the template is locked to the default password. The template holds no school data, so it should open whatever password the installation uses. Exported assessment files should still open only with the installation's password.

This assessment export test now treats the template exactly like an exported file. It exports "Term 1", then runs both HOLLIN_ORVAN_TEMPLATE and outcome.path through the same wrong-password loop: empty, "pim@zug", and password() plus a space. It expects each of those to be refused. That binds the template to the default password. An installation with its own password probably cannot build a school or an export from it. Since the template is installed with the program and carries no school data, I want it to open with any password. Each export should then probably take on the installation's password when it is made.

I'll rename the test to say this. Before exporting, it should open the template with an empty password and with "Thuto#Keys9" and expect no throw. The wrong-password loop then covers only outcome.path, and its body stays as it is. The template file itself still needs rebuilding without a password check. The export path and the startup and Orvan round-trip tests need to follow.